The task tests mix concerns. The test for the format of log lines (start offset, age and name) also checks that the age freezes once the task finishes. That is finish behaviour, and a second test already covers finishing. I want each test to check one behaviour, so a failure points at the right cause, without losing any coverage.

TaskLinesCarryStartOffsetAgeAndName checks the format, such as "[ERR] s[3.2s]a[1.5s][TaskMatchmakingTicket] code 503" and a line truncated to 1023 characters. It then calls SetFinishedInfo(true, 200, "ok"), advances TestClock by 60000, logs "later", and expects the age to still read a[1.5s]. That last part tests how finishing affects the age, not the line format. SetFinishedInfoSettlesOnceAndNeverLeavesTheMessageNull already finishes the task, clears lines_, advances the clock by 500 and calls SetFinishedInfo a second time with "second". So the frozen-age check fits there naturally.

I plan to drop the tail from the format test. In the settle test, I'll add a comment saying the second call changes nothing and the age stays at the run time. I still need to check that the lines after that second call log something and assert an unchanged age, not just an unchanged result. Otherwise the frozen-age coverage is lost. The check that must hold is this: after finishing, moving the clock forward leaves the age the same in later log lines.